Under valgrind, the SQLite integration tests time out. The SQLite engine runs inside the test process, and there it takes more than the library's default 15 s to read a 10 MiB value. The timeout is not a real finding. The valgrind stage needs a way to give test connections a longer wait limit, while normal runs keep the default.

Today `open_database` builds a `Database` for the reader and leaves its wait limit at the library default. For SQLite it also attaches TAVIK. Because the SQLite engine executes inside the test process, valgrind slows the engine itself, not only the client. A 10 MiB read then runs past the default 15 s and fails with a timeout that tells us nothing. I don't want to raise the default in the library or hardcode a long limit in the tests, because that would hide real hangs in normal runs. So I'll read an environment variable, ZEL_SQL_TEST_WAIT_LIMIT_MS. When it is set, I pass it to `set_wait_limit` as milliseconds. When it is unset, the default stays.

I'll put this in a small helper declared in the header so that other tests that construct a `Database` directly can reuse it. Whether any do still needs a look. Both branches of `open_database` call it, and on SQLite it runs before the attach. `std::stoll` throws on a malformed value, which is acceptable in a test harness. The valgrind stage's configuration has to export the variable. A test should pin down that, without the variable, the wait limit is unchanged.